The front end still reaches up into the program's top layer. It includes the frame loop and the replay runner, writes the global game state and the quit flag directly, and asks the replay runner whether the whole run is a replay. So the menus cannot be built or tested without the whole shell, and the layering runs the wrong way. The front end should depend only on lower-level services. It should learn about replay watching from whatever sits above it. Menus, saving rules and game start should behave exactly as they do now.

Right now this file includes shell/frame_loop.h and shell/replay_run.h. It assigns gamestate when returning to the front end, sets quitflag in Quit, and calls WatchingWholeRun in KeepSettings and KeepTable to skip saving during a watched run. It also clears with ClearPlayfield, even though that function is being narrowed to everything but the enemies. The cause is plain: the game state, the quit request and the replay queries all live in the top layer, so the front end must look upward to reach them.

The run state and the quit request move into a services-level header. Here they go through SetGameState and RequestQuit. For the replay queries I want the layer above to hand down a small record of two function pointers, one to watch a table row's replay and one to say whether the whole run is a replay. I keep it in a file-static with a setter and a getter. I could include the app header directly, but that is the dependency I am removing. A virtual interface would be heavier than two plain functions need. The defaults matter. Until the top installs a real player, table replays are refused with a message naming the path and the cause "no replay player", and the whole-run query answers false. That means settings and scores still save, which matches a normal run. BeginGame moves here from the playfield header. It sets the game state to Game, the play state to Start, and centres the view, so every way of starting a game begins alike. The front-end clear becomes ClearArena so the enemies go too.

Other code has to follow. The frame loop probably installs the player through a hand-down step at the start of StartUp, and the replay runner switches to SetPlayState and RequestQuit. A test should pin down four things: with no player installed, a table replay fails with that message and KeepSettings and KeepTable save; with wholerun true, neither saves; BeginGame leaves Game/Start with a centred view; and Quit ends the loop.